The suite-parsing code in this file mixes asking with doing. The helper that adds an entry for an <error> or <failure> directly under a suite also decides whether the element is one, and tells the caller through a bool. The helper that makes the entry for counts beyond what is held can quietly hand back null. The helper that seeds a case's result is called plain `seed`, which reads like the `seed` attribute it looks up. I want each helper to do one thing under a clear name, with the callers making the decisions. Parsing behaviour must not change.

Today `add_suite_failure` reads the child's tag itself and calls `count_bad`. If the tag is not error or failure, it returns false, and `testsuite_child` uses that result as one branch of its else-if chain. The branch body is empty, and the next test for `properties` only runs when the helper has declined. That shape hides a side effect inside a condition. It also makes `testsuite_child` fetch the tag twice, once for its own comparisons and again inside the helper through `A::tag`. `uncounted_entry` has the same kind of habit: it sets `covered = held` and returns an empty object when `counted.total() - held.total()` is not positive. So every caller has to test for null, and in that case `covered` ends up as a copy of `held`.

The root of both is that a predicate and an action share one function. I split them. A small test of whether a tag is error or failure becomes the branch condition in `testsuite_child`. `add_suite_failure` then takes the tag the caller already holds and returns nothing. It still calls `count_bad` so `bad` is bumped, but it ignores that call's result, because the caller has already settled the question. I could have left the bool and simply passed the tag in. But an else-if branch whose whole effect sits in its condition is exactly what I want gone. A named test reads the same as the neighbouring `equal(tag, ...)` branches.

For `uncounted_entry`, the precondition becomes that `counted` says more than `held`. I drop the early return and rewrite the comment to state that precondition and what `covered` becomes. Without the guard, a call with `more <= 0` would still build an entry, with a zero or negative count in its name, and would pick error or failure from `counted.errors > held.errors`. So every caller has to compare the totals before calling. Those call sites live elsewhere in the file and need a look. Each one that now checks for a null result should instead check `counted.total() > held.total()` up front and leave `covered` as it was set before, where it relied on the helper copying `held`.

Renaming `seed` to `seed_result` is the smallest piece. The function wraps `glue::own_step` keyed on `TORVANE_NAME(seed)` and `own.seed`, and then calls `seed_case`. A bare `seed` next to those names is hard to read. The two call sites, in `outside_entry` and in the result handling of `parse_testcase`, take the new name. Nothing about argument order changes. If any other file refers to the old name, it needs updating too.

There are edge cases to keep. `error` is still decided from the tag inside `add_suite_failure`, so an <error> still counts as an error and a <failure> as a failure. The message and text still fall back to none when they are empty. For tags that are neither, `count_bad` is no longer reached from this path, so `held` must not change for them, and `properties` and the other branches must be reached just as before.

Tests should pin down that nothing observable moves. A suite with a direct <error> and a direct <failure> should yield one entry each, with the right kind, message and text, and with `held` counting them. A direct <properties> should still be parsed. A suite whose counters equal or fall below what it holds should get no synthetic entry. One whose counters exceed it should get exactly one entry naming the surplus, as an error when the errors are short and otherwise as a failure.